The sheetcut command takes a job number and a job word. It reads them from fixed columns, so a job number that is not 6 characters or a job word that is not 12 is silently read wrong. For example, "0001234 CALCDG001234" yields the job word "4 CALCDG0012". The program should refuse such a command line before it writes anything. It should say which word has the wrong length and how long it is, and then print the usage.

At present main splits the command line into two words. It complains only when a word is missing, and it then prints just "usage: sheetcut JOBNUMBER JOBWORD". The rest of the program takes the job number from columns 1 to 6 and reads the job word as 12 characters from the first column after them. So a 7-character number shifts the job word, and a short or long word picks up the wrong text, with nothing said.

I will check the lengths in main, after both words have been read. I check the job number first, since a bad number throws off where the word is read from. I put the two lengths (6 and 12) and a helper that builds the message in the shared header, beside the other console texts. The helper produces, for example, "THE JOBWORD CALCDG00012 HAS 11 CHARACTERS, NOT 12", and I also add a "sheetcut: " lead constant for console output, so main and the tests use the same wording. On a length fault, main prints that lead and the message, then the usage, which now says what each word should hold, and exits 1.

The tests should cover numbers of 5 and 7 characters and words of 11 and 13. Each case should check the exact start of standard error and the exit status 1. It should also check that the work folder still holds only the input and that no plot files are written. For that, the program runner needs a way to send standard error to a file.